The printed pages carry the program's own French sentences: the header's "Tracé par le logiciel…" and "Envoyer la photo…" lines, the true-scale sheet label "Feuille : ligne …, colonne …", and the 100 mm scale-bar note. Today they are built by gluing strings together before printing, so they cannot be translated. A translator would get only fragments and could never move the numbers or the file name within a sentence. These texts should be whole, translatable sentences whose values are filled in when the page is painted. The file name and date texts stay as they are.

Right now `PageHeader` joins `kProgramLabel` and `kProgramNameAndVersion` into one string. The photo line is a literal prefix plus `kPhotoAddress`. `PlanTrueScalePrint` builds the sheet label by concatenating row, column, grid size and a name. When no project file is given, that name is "projet sans nom". By the time a `PrintText` exists, its text is already the finished French sentence, and nothing downstream can look it up in a catalogue.

I want each of these texts to carry a pattern with %1…%n placeholders plus a list of arguments, and a flag saying it is one of the program's own sentences. `Composed()` fills in the arguments where the text is painted. The patterns go through `UMBRIX_TR` with the "PrintPlan" context, so they can be extracted. I give the unnamed-project case its own full sentence instead of substituting a translated "projet sans nom" into %5. Another language may need different word forms or order there, and pasting a fragment in would defeat the point. The file name and date texts stay plain and unmarked, because they are data, not prose.

Tests that compare the whole `PrintText` for these entries can no longer check the raw text field, since it now holds a pattern. They should compare `Composed()` and check the coordinates on their own. They must also check that the first two header texts are marked and the third is not. The sheet label test checks the composed string for "mur.umd". The printer code that paints texts probably needs a look so it composes marked texts rather than printing the raw pattern.